When three or more players are rated, the standings and the superiority matrix show many pairwise likelihoods of superiority at once. Nothing warns that some of them will pass 95 % by chance alone. Readers should be told how many comparisons there are, how many would pass by chance, and that a single one is only a lead.

Today `standingsNote` returns only the small-sample note for runs that are not two-player. `superiorityMatrix` returns the bare matrix. With n rated players there are n(n-1)/2 pairings, each tested at 95 %, so about one in twenty passes when no real difference exists. I want one formatter that takes the rated count and gives the comparison count and comparisons/20, saying that one likelihood alone is a lead, not a verdict. Below three comparisons it returns empty. The standings note has to rate the run itself and count `Standing::Rated` entries, because unrated players are never compared. The matrix appends the note when it has more than two ranks. A single shared function keeps the two wordings identical. Computing the note separately at each call site would invite drift between them.

The test should check the boundaries. Two rated players give one comparison and an empty note. Three give 3 comparisons and "about 0.1", so the full opening sentence can be pinned. Eight give 28 comparisons and "about 1.4". The existing standings text, where only one comparison applies, must not contain "comparisons at once".